When the error log viewer splits an overlong line into pieces, each piece is treated as a line of its own. At the Errors level a piece is kept only if its own first byte happens to be an error letter. So a real error line shows just its first piece, and a document line can show as an error when its text at a piece boundary starts with "E". The pieces are also listed bottom to top, against reading order. Each piece should go with its line's level and read top to bottom under its first. The tests for growing, rewritten and truncated logs should cover the update path that polling uses, not only a full reload.

The bad-log tests currently accept the old behaviour. `expected_lines` reverses `read_log`, so the expected list is each piece as a separate line, newest first. The fifty-megabyte test writes one line and checks that level 0 gives a list of size 1, "only the first piece starts with the level letter". At level 2 it rebuilds the line by reading the list from bottom to top. Both are what I now want to stop. The list is newest first, and it has been applying that order to pieces as well as to lines. A piece after the first has been filtered on whatever byte it starts with, when it should inherit the level of the line it continues.

The reader side now reports whether each piece continues the line before it, and the browser marks continuation records. That means the expected list has to be built from pieces with their flags, not from plain lines. I'll take a sink holding `lines` and a parallel `continued` string of '+' and '.', and walk it from the end. Each time I reach a piece that is not a continuation, I append the run from that piece up to the previous start, in file order. The result is lines newest first, with each line's pieces in order under its first. I could compare against whole lines instead, but the browser still holds one row per piece, so the comparison has to be at piece level to catch ordering mistakes.

The fifty-megabyte test becomes one loop over levels 0 and 2. The same expectations hold at both. The list size must equal the piece count, which is the size divided by `kPiece`, rounded up. Every row except the last must hold exactly `kPiece` bytes. Read from top to bottom, the rows must join back into the file's bytes exactly. Level 1 should list the line too, so I check its size as well. The old 20-second bound for level 0 existed because that level listed almost nothing. Now level 0 builds every piece, so both levels share the 30-second bound.

The other tests reload the whole file after every append, rewrite or truncation. A full reload would hide bugs in the incremental path, and that path now has to get continuations right too. A poll can land in the middle of a long line. Then the next read continues a line whose first piece is already in the list, and the new pieces must join it instead of starting new lines. So I'm adding a `follow` helper that sets the level and filename as `load` does but calls `update()`. The growing-random-log, rewrite and truncation tests switch to it.

For edge cases, the rewrite test checks that an in-place edit is not shown stale when only `update()` runs. The truncation test covers shrinking to part of the file, shrinking to zero, and growing again afterwards. Each time the incremental path has to notice the file did not simply grow and rebuild from what it now holds. The growing random log test compares against a fresh read after every chunk of up to 9000 bytes. Those chunks will often cut long lines and unfinished lines mid-piece.

The tests should pin three things down. A long line's pieces read top to bottom as the line itself. A line is listed at the level of its first letter, so no piece gets in or drops out because of its own first byte. Following a file that grows, is rewritten or is truncated always gives the same list as a fresh read.